The patient selector holds a raw pointer to the host's row list. If the host destroys that list before the selector, the selector later reaches into freed memory. For example, its destructor clears the list, and row lookups read it. Host and selector should be destroyable in either order, with the selector simply leaving a vanished list alone.

Today `TPatientSelectorModel` stores `fListTree` as a bare `TListTree*`. The header comment only asks that the list outlive the selector or be detached. The destructor calls `clear()` on it, and `RowAt` and `HoldsRow` dereference it, so a host that drops its list first leaves a dangling pointer. A plain `std::vector` alias gives no way to observe its death. I therefore make the list carry a shared token that dies with it and hand out a `weak_ptr` to that token.

The selector keeps both the pointer and the weak token. `ListTree()` returns null once the token has expired, and every internal use goes through `ListTree()` rather than the fields. I'm keeping the raw pointer because making the host own the list through `shared_ptr` would change ownership for all callers.

A moved-to list has a token of its own. A moved-from list keeps its token, so a selector that points at it still sees it as alive, which is correct because that object still exists. Passing a null list clears the token.

Tests should cover three cases:
- Destroying the list first: `ListTree()`, `RowAt` and `HoldsRow` then return null or false, and the selector's destructor does not touch the list.
- The normal order: destroying the selector first still clears the rows.
- Moving a list: the selector keeps tracking the original object.